The preview can show a site's page through the app's own site addresses, or HTML held in memory, but it cannot load a page from a web server at that server's real http or https address. Users who give a server a site URL want the preview to show the page as the server actually serves it. Today a page whose TLS certificate the system does not trust simply fails, and the user gets no chance to decide. The wanted outcome is that such pages load, and that an untrusted certificate is put to the app so the user can accept or refuse it.

Today `loadSitePage` accepts only URLs for which `site::keyOf` gives a key. If a load is already running (`loading_`), it parks the URL in `waiting_`; otherwise it calls `startSiteLoad`. That function withdraws any memory page, sets the interceptor to `RequestPolicy::site(key, networkForHtml_)`, turns off file access and loads the URL. `loadEnded` takes whatever is waiting: a string goes to `startHtmlLoad` and a `QUrl` goes to `startSiteLoad`. Nothing connects to `QWebEnginePage::certificateError`, so the engine's default applies. Whether that refusal would block a self-signed development server, and what the user would see, still needs checking.

A plain web page needs the same one-load-at-a-time queueing and the same load start, just under a different request policy. I'll pull the queueing out into `loadAddress` and rename `startSiteLoad` to `startAddressLoad`. That function picks the policy from the key: no site key means `RequestPolicy::web()`, where the page and what it links may reach http and https only. Otherwise it keeps the site policy. I need to confirm that `RequestPolicy::web()` exists or add it alongside `site`. I could instead add a separate start function and a third kind of entry in `waiting_`, but `waiting_` already holds a `QUrl`, and the site key tells the two kinds of URL apart. One path keeps `loadEnded` unchanged except for the name. The new `loadWebPage` refuses anything that is invalid or whose lowercased scheme is not http or https, and then goes through `loadAddress`. `loadSitePage` shrinks to its key check plus `loadAddress`.

For certificates, I'll store a handler set through `setCertificateHandler`. In the `certificateError` slot, if there is no handler or the error cannot be overridden, I reject it at once. Otherwise I `defer()` the error so the page waits for the answer without any nested event loop. I pass the handler the host, the port, the chain as DER (leaf first, as `certificateChain()` gives it) and the engine's description. The port falls back to 443 for https and 80 otherwise when the URL names none. The answer closure captures the error by value and a shared flag, so only the first call accepts or rejects and any later call does nothing. A handler that never answers leaves the page waiting. The connector answers false when it has gone away, which covers the usual teardown. The header also needs to say that the answer comes on the main thread.

The rest of the work lives elsewhere. The preview connector installs the handler and routes it to its certificate check. It also gains a "Site" mode that loads the server's address. The server form gains web root and site URL fields, and it has to reject a site URL that is not a valid http or https address with a host and without user info. I also need `<QSslCertificate>` and `<QWebEngineCertificateError>` here, and should make sure `<memory>` is available for `make_shared`.

Tests should pin down the following. `loadWebPage` returns false and loads nothing for file, custom-scheme and invalid URLs. A web URL requested during a load is queued and then started from `loadEnded`. The policy is web for keyless URLs and site for site URLs. With no handler, or with a non-overridable error, the certificate is refused without calling the handler. Calling the answer twice acts only once, and both true and false reach accept and reject.